The conversion job's flow is hard to follow and hard to extend. The order of steps for each job kind (rip, WAV to MP3, MP3 to WAV, recording to MP3, WAV to Ogg, WAV to WMA) is spread across many kind-specific start and end handlers, plus a switch on the kind when the job starts. Adding a step or a kind means editing many places. A failed step should skip the rest of that entry the same way for every kind. The progress counts the job window shows must stay the same, and a job should keep the settings it started with.

Today TRipJob is driven by handlers written for particular kinds: StartExtraction and StartNextExtraction, HandleExtractEnded, StartEncodeStepOfTrack, StartMp3 and StartWma with explicit input and output arguments, HandleMp3Ended, HandleWmaEnded, ResamplingTest, RunVorbis, HandleOggEnded and HandleResampleEnded. The constructor switches on kind_ to pick the first step and its captions. Progress lives in three hand-kept counters: extractIndex_, encodeIndex_ and oggIndex_. EndCodeOfStep and SkipStep both depend on "the current kind's encode step". The sequence each kind runs is therefore implicit, spread across whichever handler happens to start the next thing.

I want the sequence to be data. Each kind gets a plan: an ordered list of step types, where the output goes, whether the MP3 step decodes, and the first group caption. The job then runs one driver. BeginEntry starts an entry's first step. StepEnded moves on to that entry's next step, the next entry, or Finish. Each step type keeps only its own Start and Ended pair. The other obvious route would be to keep the per-kind handlers and factor out shared helpers. That leaves the ordering scattered, and each new kind would need another branch in the switch. With a table, a new kind touches only the plan, and a new step type touches only the plan plus its start and end. The job kind enum moves out of this header next to the plan, because the plan needs it and the job no longer owns the notion. WmaSizeRatio moves to the WMA profile code, where it can use the profile count and ValidWmaProfile.

The driver's state is entry_, stepPos_ into plan_.Steps, entryFailed_, stepInput_ (so an MP3 or WMA step can read the resampled temporary file, with resampled_ recording that), stepOutput_, and a per-step-type finished_ array. The public ExtractIndex, EncodeIndex and OggIndex become views over that array. EncodeIndex is the sum of finished Mp3 and Wma steps, which also covers decoding, since decoding is the Mp3 step. OggIndex comes from Vorbis. kind_, cdHandle_, plan_ and entries_ become const, because nothing should change them after construction. TempFile simply returns the name chosen at construction.

Several edge cases need care. An unknown kind gets an empty plan, and the constructor already resets fileList_ when Count() is zero. It should do the same when the plan has no steps, so Running() is false at once. A step of an entry whose earlier step failed must still end through its own end event, posted via SkipStep, so the driver has one path. The resample step does nothing for a WAV at 44100 Hz or more. While Stop is under way, a late worker report must not start another step, hence stopping_. The invalid-profile fallback for WmaSizeRatio now goes through ValidWmaProfile instead of a fixed index 8. I need to check that the default profile really is index 8, or that this difference is intended.

Settings should be read once. The plan depends on the output format, which I read when the job is built. TCDRipThread should receive the common options in its constructor rather than reading them in Resume. TStreamSteps::RunVorbis should take the Ogg options as a parameter. The callers of both, and every file that used the job kind enum or WmaSizeRatio through this header, need their includes updated.

A test should pin down, for each kind and output format, the exact order of steps and the output paths: beside the WAV, in the output folder, or beside the entry. It should check that the three counts come out as before for a clean run of several entries, and still need a look to decide whether a skipped step counts as finished. It should also confirm that a failure in one entry skips only that entry's remaining steps, that an unknown kind ends immediately, and that WmaSizeRatio returns the expected values for valid and invalid profiles.